When a process forks while another of its threads is in the middle of a SQLite write, the child hangs. Any connection in the child, whether opened fresh or inherited from the parent, waits for a file lock that the other thread held at the fork. Nothing in the child will ever release that lock. The child should instead fail at once with a clear storage error saying that SQLite was in use by another thread at the fork. A child forked after that thread has finished should still open, write and commit like any other process.

Today Connection::open and retry_while_busy go straight into SQLite. SQLite keeps per-process records of the file locks its connections hold, along with mutexes of its own. After a fork, the child gets that state exactly as the other thread left it, and that thread does not exist in the child. So a write in the child waits on a lock nobody owns. Worse, retry_while_busy may read this as a busy database and back off repeatedly instead of reporting something useful. The project's RwLock already refuses acquisition in a forked child when the lock was held or waited for at the fork, and gives kForkedLockText as the reason. I can reuse that rather than invent a separate fork detector.

The plan is a process-wide RwLock<bool> that is never destroyed, since connections may close during exit. Every thread takes it on the shared side for the whole time it works with SQLite: each retry_while_busy operation, each open, each close. That is Connection::use_sqlite. If the read guard is refused, it returns a kStorageError whose message starts "SQLite " followed by kForkedLockText. retry_while_busy checks it before doing anything, so a forked child runs no attempt at all. For that early return to type-check, the function's return type becomes decltype(attempt()). Another option was a pthread_atfork handler that resets SQLite, but SQLite's internal state cannot be reset safely from outside, so refusing is the honest choice.

Edge cases are the inherited connection, which must also refuse rather than block, and the case where the forking thread itself holds no guard. Once the other thread has committed and released, the lock is free, and a later child must work normally.

The test I want has a writer thread in the parent that opens an immediate transaction, inserts a row, and then waits inside it on a latch. While it waits, I fork. In the child, both Connection::open and a write through the inherited parent connection must fail with a message starting "SQLite in use by another thread". An alarm(20) turns any hang into a failure. Then I release the writer, fork again, and the child's write must succeed. The final table should hold exactly "parent" and "child", with no row from the inherited attempt.